Two threading test files each carry their own copy of the same `eventually` polling helper and the same 30-second `kEventually` bound. The copies can drift apart. The tests should share one definition so the wait bound and the polling behaviour stay consistent wherever threads are tested.

Right now this test file defines `kEventually` as 30s, commented as a generous bound and never a timing assertion. It also defines a templated `eventually(pred)` that polls the predicate every 1ms until a steady_clock deadline passes, returning false on timeout. The other threading test has a near-identical copy, though its comment drops the "never a timing assertion" part. Nothing forces the two to agree. Tuning the bound or the sleep in one place would quietly leave the other behind.

I'll move the helper and constant into a shared header under utils/threads, in a `testing` namespace. Each test then includes it and pulls both names in with using-declarations. The existing call sites such as `eventually(...)` and references to `kEventually` stay unchanged, which keeps the change mechanical. The shared version should keep the same semantics: a 30s bound, 1ms polling and a bool result. The header also needs a build target both tests depend on, and that still needs wiring up. It's also worth checking whether `<thread>` and `<chrono>` are still used directly in each test file once the helper moves out.